The base64 form for byte members is hand-written: two Write overloads, two Read overloads and two Empty overloads, all for plain and optional strings. We now also need a UUID kept in one letter case, and copying all of that again would be error-prone. The base64 wire behaviour must stay the same, and the next text conversion should be cheap to add.

Right now Base64Bytes writes base64 text for std::string, and null when a std::optional<std::string> is empty. On read, it treats null as no value. For a plain string that means the target is left untouched, and for an optional it means reset. Anything that is not a string is a type error through rules.TypeError("string", in). Text that Base64Decode refuses fails with ErrInvalidBase64. Only the encode and decode calls are specific to base64. Everything else is general shape that a UUID form would need too. So I'm moving that shape into a generic template in the JSON base, parameterised on a codec with static Encode(string_view) -> string and Decode(string_view) -> Result<string>. Decode failures pass through with the codec's own error.

Here only Base64Codec's two functions stay, and Base64Bytes becomes an alias for the template over Base64Codec, so kBase64Bytes and existing member tables should keep compiling unchanged. The strict decoding rules (padding required, nothing ignored) stay in base::Base64Decode. Tests should cover these cases: a round trip of bytes, null versus absent for optionals, a non-string value giving a type error, and malformed base64 still reporting ErrInvalidBase64. Empty should be true for an empty string and for an unset optional.